Deleting send records sometimes leaves their number files behind in the user's "sms" folder. Only an absolute path that already points inside that folder is removed. Records that store a bare or relative name, or a Windows-style path written by the older program, lose their row but keep their file. Those orphaned number lists pile up.

Deletion should remove exactly the file that reading the record would open for its number list, however the name was stored. A link that leads out of the "sms" folder must still be left alone.

Today `TDataM::RemoveSendFile` treats the stored `phone_file` as a literal filesystem path. It rejects an empty name and rejects any path that is not absolute. It resolves the path with `fs::weakly_canonical` and deletes only if the result lies under the canonical `user_dir_/sms`. That is a different interpretation from the one the reading side uses. By the rule I'm writing into the test comment, `TUserFiles::SendListPath` takes the file part of the stored name, places it in the user's "sms" folder whatever folder the name gives, and adds ".lst" when reading. So a record stored as "relative" is read from `sms/relative.lst` but never deleted. One stored as "C:\Quillon\Data\jid\sms\b.lst" is read from `sms/b.lst` but fails the absolute-path check on this platform and is skipped. The two sides disagree, and deletion is the one that is wrong.

The fix I want is for deletion to ask `TUserFiles(user_dir_).SendListPath(phone_file)` for the path and use that. I could instead teach `RemoveSendFile` its own parsing of backslash paths and missing extensions, but that would be a second copy of the rule that can drift again. Using the same function makes "the file reading uses" true by construction. An empty result from `SendListPath` still means there is nothing to remove. That needs the user_files.h include in this file.

I keep the canonical-path comparison after it. `SendListPath` already pins the name to the sms folder. However, a link inside the folder can still point elsewhere, and resolving through links is what refuses `link.lst` pointing at `keep.txt`. The header comments for `DeleteSendRecord` and `DeleteSendRecords` should say the file is the one `SendListPath` names, with links out of the folder left alone, instead of "only files inside the sms folder".

Edge cases follow from the new rule, and the test has to reflect them. An absolute path outside the folder, such as home's `keep.txt`, now maps to `sms/keep.txt`, which does not exist, so the outside file stays. The "../../u1keep.txt" name maps to `sms/u1keep.txt`, so `Data/u1keep.txt` stays. A subfolder like `sms/sub/b.lst` is no longer meaningful because only the file part counts, so that fixture moves to `sms/b.lst`. `DeleteSendRecord` with an id that has no record must still leave the file untouched.

The test should pin the following:
- The Windows-style name from the older program deletes `sms/b.lst`.
- The bare "relative" name deletes `sms/relative.lst`, which shows ".lst" is added as when reading.
- A plain "c.lst" is removed through `DeleteSendRecord`.
- The outside file, `Data/u1keep.txt` and the symlink all survive.
- The no-condition call still deletes nothing.

I'll rename the test to say it removes the file that reading the record uses.